When a command such as `pigmentry quit`, `pigmentry pick` or `pigmentry tour`, or a plain launch, reaches a Pigmentry that is already running, the two sides trade loosely formatted strings. If the running one is an older or newer version, its answers get misread. An older one that answers "ok" to everything makes `quit` look accepted, `tour` print "ok", and a launch report success. The command should instead fail and say plainly that the running Pigmentry is another version. Each side also needs a clearly defined way to tell success, refusal and cancellation apart.

Today `pickInInstance` sends the words "pick" and the format, then looks at the reply string by prefix. "picked\t" is split on tabs: the second field is the code, and any further fields are the reason the history was not saved. "refused\t" has its tail printed to stderr. Anything else quietly returns 1. `sendToRunning` takes a raw `QStringList`. For "quit" it only waits for the instance to end and never looks at what came back. For other verbs it prints the whole reply through one `printable` call. The running side builds those same strings by hand in `AppDelegate::pickFor` and `handOver`.

The trouble is that nothing in the exchange says which protocol either side speaks. An older Pigmentry that answers "ok" to every request is read as success by `quit` and by a launch. `tour` would print "ok" as if it were a file list. The reverse case is just as silent: an older command sending bare "pick" to a newer instance gets some answer it cannot interpret. Prefix-matching free text cannot tell "another version" apart from "a reply I didn't expect".

So I want the encoding in one place that both ends include: `platform/instance_protocol.h`, with a `Request` made of a `Verb` and its arguments, and a `Reply` made of an `Outcome`, a code and a text. `encodeRequest` and `decodeReply` are used here. `decodeRequest` and `encodeReply` are used by `AppDelegate`. Any reply that does not decode as the current protocol becomes `Outcome::OtherVersion`, with a ready-made explanation from `otherVersionText()`. I could keep adding prefix checks to these functions, but that keeps the format implicit and spread across three files. It also still can't recognise an old peer, so I'm centralising it.

In this file, `pickInInstance` switches on the outcome:
- `Picked` prints the escaped code. If the reply text is non-empty, that text is the unsaved-history reason: it goes to stderr and the command returns 1.
- `Refused` and `OtherVersion` print their text and return 1.
- `Cancelled` returns 1 quietly, and so does `Done`, which makes no sense for a pick.

`sendToRunning` takes an `instance::Request`. Any outcome other than `Done` prints the text and fails. That check comes before the quit wait, so an old instance's "ok" no longer leads to waiting on an instance that may never quit. For `Done`, I escape each line of the text separately. A single `printable` over the whole list probably turned the newlines between tour files into escapes too. Empty text still prints nothing. `quit` and `tour` just build requests with `Verb::Quit` and `Verb::Tour`.

Elsewhere, the launch path in main needs the same treatment. It currently returns 0 whenever `send` gets any answer; it should send `Verb::Open`, succeed only on `Done`, and otherwise print the text and return 1. `AppDelegate` must encode every reply it makes, including both cancel paths in `pickFor`, and answer an undecodable request with `Refused` and the reason `decodeRequest` gives.

Tests should pin down several things. A fake older instance that answers "ok" makes `pigmentry quit` exit 1, with stderr starting "The running Pigmentry is another version". `decodeRequest` on a bare old-style "pick" fails with `otherVersionText()`. `decodeReply("picked\t#FFFFFF")` yields `OtherVersion`. A `Picked` reply survives an encode/decode round trip with its code intact. The existing test, which sends control characters and a bidi override in the code, should still see them escaped on stdout.